The water-properties tests rely on their own state-snapshot helper, which hard-codes the fourteen scalars in a fixed order and a fixed shape for the brine table. Every other fluid-model test file is moving to the shared support header, so this file is the odd one out. The brine-component behaviour is also spread across four small tests that each rebuild the same fixture. I want these tests on the shared support helpers, with the component tests folded into one scenario. Coverage must not drop: wrong-field setters, duplicate refusal, lookup errors, retyping, reference stability and copy independence must all still be pinned.

Today `snapshot(water)` from the WaterState helper returns a struct holding a fourteen-element `scalars` vector and a `components` list. The first test compares that vector against literal values in a fixed order. The helper therefore knows the field order of `StdWaterProperties`, and each test that uses it is coupled to that layout. The brine table gets the same treatment: a replaced table is checked against a literal `{0.0, 0.0, 0.0}`. Since the other fluid-model test files are all switching to `support/Support.h` and its `observe`, keeping a second, private notion of "state" here would be inconsistent.

For the scalar test I build a table of setter and getter member-function pairs on `IWaterProperties`. First I check that every getter reads 0.0. Then I set all fourteen to `k + 0.5` before reading any of them back. Setting everything first matters: if setters and getters were checked pairwise, a setter wired to the wrong field could go unnoticed. The `+ 0.5` keeps every value distinct and non-zero, so even the first slot differs from the default. Emptiness becomes `getNumBrineComponents() == 0` plus the existing null check on the brine table.

The four component tests become one fixture: NACL, KCL and the unknown kind `salt(12)` are made in that order. Because the unknown kind is now present, `getBrineComponent("")` succeeds, so the empty name leaves the not-found loop. The first index past the end becomes 3 instead of 2. I capture `observe(water)` before the failing calls. Those are both duplicate makes and the bad-name and bad-index lookups through the mutable and const views. I compare the state again after them, so a failed call is shown to change nothing. Retyping `nacl` to KCL then checks three things. NACL is gone. The earlier of the two KCL namesakes wins the name lookup. NACL can be made again, which brings the count to 4.

Reference stability needs many more makes without tripping the duplicate check. The old test made `salt(1)` through `salt(199)`, and most of those have the empty name, so duplicates are probably refused by kind rather than by name. To stay clear of the known kinds and of `salt(12)`, I use the negative kinds `salt(-13)` through `salt(-199)`. Afterwards `getBrineComponent(1)` must still be the original `kcl` reference, and its name must still read "KCL".

For the brine table, I compare a freshly replaced table against `observe(StdBrinePropertyTable())` rather than a literal, so the test does not depend on how the table is serialised. In the copy test I capture `observe(source)` once before copying. I require the copy to observe equal to it, mutate the copy's table, component and table ownership, and require the source to still observe equal. The explicit pointer-inequality checks go. Independence is now shown by mutating the copy, which assumes `observe` covers the components and the table; that is probably true, but I should confirm it in the support header. Copying from a const `bare` also exercises the copy constructor's const path.

Other things to settle: the new `StdBrinePropertyTable.h` include for the default-table comparison, and `EXPECT_THROW_EXACT`, which should now come from the support header. Whether WaterState.h still has other users, and can go once this file stops using it, still needs a look.